When the shown page no longer exists in the document, for example after a failed generation leaves fewer pages than before, choosing to print the current selection still tries to print that missing page. Printing the selection in that state should print nothing at all. It should not print a page that isn't there, and it should not fall back to some other page the user never picked. The tests should also cover page-range calculation for shown pages other than the fixed one they use today.

The `printedPages` helper takes a `PrintChoice`, the document's page count and the shown page, and returns a first/last pair. Its tests always pass 2 as the shown page with a page count of 5. For `PageRange`, an end past the document is already cut to the page count: 3..8 gives 3..5. For `Selection`, the result is the shown page on both ends. Probably nothing checks that page against the page count, so a stale shown page of 7 gives 7..7, and the print loop would ask for a page the document lacks.

I want `Selection` to go through the same upper cut as `PageRange`. For a shown page of 7 that gives first 7 and last 5, an empty range because first is greater than last. That is more honest than clamping the shown page down to 5. Clamping would quietly print the last page, which is not what the user selected. Returning a special "nothing" value would mean changing the function's type for one case. I still need to check that every caller loops from first to last inclusive, or otherwise treats first > last as nothing to print, and does not assume the pair is non-empty.

For the tests, I'll add a `shown` column to the data-driven `printedPageRange` test. The existing rows keep 2 so their meaning does not change. A new row takes `Selection` with a shown page of 7 and expects the pair (7, 5). That pins down exactly that the range is empty and is not clamped to a real page.